Two abuse tests in the AbuseFaultTest fixture, one for unfinished long heads from a crowd and one for long redirects to clients that never read, each carry their own copy of two pieces of logic. One is the resident-memory check against the 64 MiB read budget, with its sanitizer guard. The other is the loop that retries a request on fresh connections until the expected status comes back. The copies already drift apart in wording and comments. I want the logic in one place per fixture, so each test reads as intent and future budget tests stay consistent.

Both tests measure the service's resident size after a crowd takes hold. Each test wraps that check in its own `#ifndef LOOKUPD_SANITIZED` block. Each subtracts `idle_kb`, compares against a local `kBudgetKb` of 64 * 1024 plus a test-specific allowance (24 * 1024 for heads, 48 * 1024 for redirects), and voids `idle_kb` in the sanitized branch. After `crowd.clear()` and `ExpectDescriptorsBack()`, each loops up to 50 attempts with a 100ms sleep, calling `Exchange(port_, ...)` until the status matches (200 in one, 301 in the other). The only differences are the allowance, the request and the expected status. The explanatory comment about sessions returning their budget share a moment after close sits in only one of them.

I'll add two protected helpers next to `ExpectDescriptorsBack` and the other fixture members. `ExpectWithinReadBudget(idle_kb, outside_budget_kb)` holds the sanitizer guard, the budget constant and the `EXPECT_LT`. In the sanitized branch it voids both parameters so neither build warns about unused arguments. `ExchangeUntilStatus(request, status)` runs the same 50-attempt, 100ms loop and returns the last `std::optional<HttpReply>`, which may be empty or carry a different status. That keeps the callers' `ASSERT_TRUE(served.has_value())` and `EXPECT_EQ(served->status, ...)` meaningful, so a failure still reports what actually came back. A helper that asserted internally would be the other obvious design. But gtest's ASSERT in a helper only returns from the helper. The callers also go on to check the body, `kAnnRecord` or the `Location` header, so returning the reply is cleaner.

The comment about each session giving back its share of the budget moves onto the retry helper, because that delay is exactly why the retry exists. The redirect test keeps its note that each held request keeps its path once more in the parser, since that explains its larger 48 MiB allowance. That note now sits just above the helper call. Using `EXPECT_LT` inside a helper is fine: a failure still records against the running test, though the reported line will be the helper's. The loop's bounds and sleep stay exactly as they were, so timing behaviour doesn't change. The heads test built a local `finished` string of `head + "\r\n"`; I can pass that expression straight in.

The helpers rely on `std::this_thread`, the `ms` literals, `std::optional` and `ResidentKb`, which the tests already use, so probably no include changes are needed. Its includes still want a glance. Separately, a range-for in another test copies each `std::string` per iteration. Binding by const reference there avoids the copy and the compiler warning about it. That is a small hygiene fix that fits alongside.

No new test is needed. The existing two tests should pass unchanged in both sanitized and unsanitized builds. Behaviour must be identical: same thresholds, same attempt count, same final assertions on status, body and header.